List windows lose their layout after resizing. If a list window is shrunk until the filter pane is squeezed and then made tall again, the extra height goes to the filter pane instead of the list. Maximized windows switched through the Window menu, and a window that opens maximized from a small first frame, can also end up with the wrong pane split. The filter pane should get back the height its rows need and no more, and the list should get the rest.

The statistics strip has a related problem. It can show a count or figures from a previous query while Go is still running, and again after Clear. After Clear, the commands that act on listed rows stay enabled even though no rows are listed. Clear should leave the strip and the list empty, and those commands should wait until rows come back.

The pane arithmetic currently favours the filter pane once the list pane has reached its minimum. The layout test table makes this plain: a 6000 height with both panes at 1500 resolves to 4200 for the filter pane and 1800 for the list. So after a shrink pins the list pane at its minimum, any growth that follows goes to the filter pane. There is also no rule that returns a squeezed filter pane to the height its rows ask for. A user who drags a window small and then large gets a huge filter area above a list that stays short. Maximizing a window, or switching between maximized windows through the Window menu, resizes the frame in the same way, so the same split can appear there. A window opened maximized starts from a small first frame, so it goes through the same shrink-then-grow path.

I will keep the resize rule plain and avoid ratios. Growing always gives the extra height to the list pane. Shrinking takes height from the list pane first, and from the filter pane only once the list pane is at its minimum. On top of that, a filter pane below its wanted height gets that height back first, but never more than it wants and never past the list pane's minimum. I could try to remember the split from before the shrink, but that would break as soon as filter rows are added or removed. Basing the target on the row count keeps the layout tied to what is actually on screen.

In this MDI test I want the target to be stated directly. The top pane should equal the larger of the rows' height (RowCount times kFilterRowPitch plus kFilterPaneBase) and kMinTopPane. The bottom pane should equal SharedPaneHeight minus the top pane. The ListView should also be taller than picTop. I will check this on first open. Then I shrink the window to height 1, where the bottom pane must sit at kMinBottomPane and the top pane must be squeezed below 1410. Then I grow it to 12000 and check again.

After that I maximize Orders and open Order Lines while Orders is maximized, asserting that it also opens maximized. Then I switch twice through all three windows using the mnuWindows menu. For each switch I emit aboutToShow so the menu fills, pick the action whose text ends with the window's caption, trigger it, and check that the window is maximized and the pane rule holds. This needs QMenu included.

For the statistics strip, the current behaviour on Clear is to keep the record count, and to leave the strip untouched if the figures had already arrived. That keeps figures on screen while nothing is listed. Instead, Clear should empty the list, blank all four cells, and leave none of them busy. On Go, the count cell should stay empty until loading ends and StatisticsPending is false, and only then show the new count. This means Clear must also update the enabled state of OPEN, DELETE, CUSTOMIZE, ADD and EXPORT, because those commands follow the record count.

In GoThenClearLeavesNoFiguresOfAnotherQuery I will rewrite the expectations to match. The first check is that the count is blank during cmdGo_Click and equal to the earlier count afterwards. Clear before results arrive should leave every cell empty and not busy, with no SUM statement issued. Clear after the figures arrive should give zero rows, empty cells and those five buttons disabled. Both tests end by checking that no message box appeared.